A session file can currently be opened even when it holds values that no window can use. Examples are a plot box whose range is NaN, infinite or reversed, an escape threshold (infinity_value) that is zero or NaN, and a run's initial or current point that is NaN. Loading such a file should be refused, and the refusal should be reported the same way other damaged files are: it names the file and says exactly which value is unusable. This matters because these values otherwise reach windows that cannot draw or iterate with them.

Right now DecodeSession reads the groups and then runs CheckCounts on the buffer and stream sizes. If that passes, it returns the records. Nothing checks the values themselves. Each PlotBox's Xmin/Xmax/Ymin/Ymax, Run.Settings.InfinityValue, and the x and y of InitialPoint and CurrentPoint are taken as they come. A hand-edited or corrupted file therefore decodes cleanly and hands NaN or empty ranges to the views.

I'll add one more check after CheckCounts, run only when no problem has been found yet, and feed it through io.Fail so the message ends up in the same "it is damaged (...)" wording as the existing refusals. For the boxes, a range is usable only if both ends are finite and lo < hi. That one condition rejects NaN, ±infinity, equal ends and reversed ends. The four boxes go in a small table so the message can name "boxes/xy" and the others. For the threshold I'll write !(infinity > 0.0) so that NaN fails as well as zero and negatives. For the points I'll reject only NaN. I'm not sure an infinite trajectory point is invalid, since escaping orbits may legitimately run off, so I'll leave that alone.

The tests go in the existing refusal table. Each case starts from an otherwise whole gathered session, overrides a single attribute and writes it. The cases are a NaN xmin, a negative ymax that reverses the xy range, HUGE_VAL for xmax in boxes/g, infinity_value of 0 and of NaN, and a NaN current_y. Each should assert the exact reason text, and the existing check that everything is left as it was applies to these cases too.